The main window's outline benchmark compares building the region from its region string against building the same union directly from region calls. It covers only the build itself. The real main window does more than that: it sets the string on its form region component, and that component applies the result to the window. We have no figure for that whole path, so we can't tell whether the string route still stays within the 1.5 ratio target once the region is actually applied to a form. I want a second benchmark that measures the full path on a real form and reports the same ratio.

Today the file has one benchmark, MainWindowOutline. It times OutlineString parsed into a region against OutlineDirect, then reports string_us, direct_us and ratio counters. It never touches a form, so the cost of applying the region to a window isn't part of either side. I'll add MainWindowOutlineOnForm. It opens a TUiSession on the headless backend, creates a borderless 600×400 TForm, attaches a TFormRegion named "FormRegion", and times two calls in each iteration. The string side is formRegion.SetRegion(text). The direct side is SetWindowRgn on form.Handle() with OutlineDirect() and form.Visible(). That keeps the comparison fair, because both sides finish with the window region applied. I'm assuming that matches how TFormRegion applies it, including the redraw flag, and I still need to check that.

Both benchmarks need the same three counters, so I'll move that arithmetic into a small SetRatioCounters helper instead of copying it. The existing benchmark could call the helper too. Leaving it as it is keeps this change small, but the duplication is worth noting. I'll build the outline string once, outside the timed loop, so parsing the string is timed but building it isn't. The session and form are created once per benchmark run, not once per iteration, because creating a window would swamp the figure.

The headless backend is the right choice because the benchmark has to run without a display. One catch is that a region build records a name: BuildRegion pushes the name and constructs a TBuild from it. Building TBuild through an explicit constructor that sets Where.Name keeps that start-up clear. A reviewer should confirm that the ratio counter comes out as string time divided by direct time, and that the same outline is applied on both sides.